The end-to-end events benchmark has two problems. First, it waits up to an hour for every event to be sent. When sending stops moving, a run sits there for most of that hour before it fails. Second, the producers enqueue events faster than the storage takes them in, so the database fills up and unsent logs get evicted. The bench then waits for outcomes that will never come.

The benchmark should fail quickly once sending stops moving, and it should still allow a slow run that keeps making progress. It should also never lose logs to a full database.

Right now BM_EventsEndToEnd sets a single deadline of start plus kSendTimeout, which is one hour. It then polls every 5 ms until succeeded plus failed reaches events / 50 * 50, and throws "the events were not all sent in time" if the clock passes the deadline. A long but healthy run and a wedged run look the same until that hour is up. A wedge costs an hour of CI before anything is reported, and the message doesn't say how far sending got.

One likely cause of a wedge is the storage bound. The producers call enqueueItem from kThreads threads far faster than batches go out. If the group's database reaches its size limit, it evicts older logs that were never sent. Those logs never get a success or failure outcome, so the count can't reach its target. I'll give the group room for every event at once by calling setMaxStorageSize with a gibibyte before the delegate is attached and the unit is created. I'm passing nullptr as the completion because the bench doesn't need to wait on the result. I still need to check how that setter behaves when it is called before any logs exist, and whether a gibibyte is comfortably above what the event count needs.

A shorter overall deadline would be the obvious alternative. I'd rather not use one, because the total time grows with EventCount() and any fixed bound would be either too tight or too loose. Instead I'll pull the wait into WaitForOutcomes. It remembers the last count and when that count last changed, and it throws only if there has been no change for longer than kStallTimeout, which is two minutes. The message includes the count it stalled at, which shows where things stuck. The exit condition stays the same (done >= expected), the 5 ms poll stays, and the failed != 0 check after the wait is untouched. Any count change counts as progress, including failures, which is fine because failures are reported right after.

Something else needs updating too. The unit's header comment currently says every method is safe from any thread. It should say that methods marked "on the logs queue" run only there. To pin all this down, a run at the default event count should finish with no failures and no stall. Shrinking the storage back to something small should reproduce the stall quickly, with the count in the message.